The list editor grid has no undo. A mistyped cell, a wrong paste, a cut or a deleted record is written to the directory store at once, and there is no way back. I want an Undo entry in the Edit menu, on Ctrl+Z, that reverts the last change and is greyed out while there is nothing to undo. A selection of scattered cells that no single rectangle covers should be recognised as such, so copy and cut cannot act on cells the user did not pick. The grid should go on showing edits made by the main window.

Today the window opens its own Qt SQL connection to the store file. It gets a unique name from an atomic counter, is held in a QSqlDatabase member, and sits under a StoreTableModel that maps grid columns to store fields through columnOfField and fieldOfColumn. The window also keeps m_seenDataVersion so followOtherWriters can tell when another writer has touched the file. Every edit is a direct SQL write with no record of the value it replaced, so there is nothing to undo from. Adding undo on top of raw SQL in the window would spread change tracking across the window, the model and the delegate.

My plan is to make the grid read and write through a store::RecordTable provider, which would hold the file, its connection and the change-following, with a RecordTableModel over it whose columns are the fields one to one. The connection name, the data-version member and the QSqlDatabase include then leave the window. CellDelegate can take the field straight from the column. Undo becomes one window command, undo(), backed by m_undoAction, which starts disabled and is enabled only while there is something to revert. I also add a model() accessor so callers can reach the model directly. The destructor order still matters: the model reads the provider, so it is deleted before the provider closes.

selectedBlock currently returns one rectangle. It should report through a scattered flag when the selection cannot be covered exactly, returning an empty block, and copy, cut and paste need to check that flag. With no selection, the current cell still counts as the block. Tests have to move to the shared helpers and to cell(row, field) without a column mapping. They should pin down: Undo disabled on open, enabled after an edit, restoring the file contents after Ctrl+Z, and disabled again once nothing is left. A scattered selection must leave the clipboard and the store untouched. A write from another connection should still appear in the grid.